A push button that takes the keyboard focus from a click should show the usual dotted focus rectangle just inside its edge, the way Windows buttons do. It should disappear again when the focus moves to another control. Without this mark, keyboard users cannot tell which button Enter or Space will press. The behaviour should be covered by a test so it does not regress.

The existing control tests cover clicks and framing, such as group boxes letting clicks through. Nothing checks what a focused push button looks like. I still need to read the button painting path to confirm whether it draws a focus mark at all. It probably does not, or it leaves one behind. The mark I want is the classic one: a one-pixel dotted outline three pixels in from the edge, drawn by inverting the face. Each dot is then the bitwise inverse of COLOR_BTNFACE. Inverting fits better than painting a fixed colour because drawing the rectangle a second time takes it off cleanly. The focus-loss path has to either do that or repaint the face fully, so no stray dots stay behind.

The test makes two 90×26 buttons labelled "确定" and "取消" and clicks the first. It asserts that GetFocus returns that button, then pumps a repaint. Next it counts pixels of the inverted face colour along the top row at y=3 and down the left column at x=3, and expects at least 50. That is roughly every other pixel, so a partial or missing outline fails. Checking that x=40 and x=41 at y=3 differ in whether they match catches a solid line drawn where a dotted one is wanted. It then clicks the second button, repaints, and expects no matching pixels left on the first button's top row.